Screenshots that are grabbed through X shared memory can only be read until the next grab, because the grabber overwrites the same segment. Frames need to stay readable for as long as a consumer holds them, and that should not cost a copy. To allow this, a shared-memory segment must be able to outlive the X connection it was created on. Releasing it must still be clean.

Right now XcbShmSegment holds a reference to its XcbConnection. Its destructor sends a checked detach whenever the connection is not broken, then calls shmdt. That means a segment must never outlive its connection. That is fine while the grabber owns one segment, but a pooled segment lent out behind a PixelBytes keeper can be released at any later time, possibly after the connection is gone. I'll turn the reference into a nullable pointer and add a public detach(). It tells the server to let go if the connection is still usable, then clears the pointer, so destruction only calls shmdt. The destructor calls detach() too, and a second call does nothing.

The pool that hands out kept segments probably calls detach() on the segments it holds when it is torn down. That part still needs checking. Tests should pin down a few cases: detach followed by destruction sends exactly one detach request, destruction with a broken connection sends none, and reading the data after detach still works.